When a connected peer sends a message whose arguments do not match the slot attached to that message name, the server drops the message and writes a warning. This happens when an argument has another type, when there are too many arguments, or when an argument cannot be decoded. Each bad message gives its own warning, so a remote peer decides how much the server logs and can flood the log by repeating one bad frame. These warnings should go through the same rate limiting as other peer-caused lines. The server should keep serving the connection and deliver valid messages as before.

Today `RpcPeer::deliver` loops over the bindings for a message name and calls `RpcSlotTable::invoke` for each one, then carries on. It ignores whether the call worked. When the arguments do not fit the slot, the only trace is a message written from inside the slot table, one per frame. Nothing counts those messages or caps them, and their rate depends only on how fast the remote side sends frames.

I want `invoke` to report failure to its caller, as a boolean plus a reason string, so the caller can act on it. `deliver` then decides what to log. It knows the connection, so it can name the peer through `describe`. It also holds the peer's diagnostics reporter, which I believe already applies the rate limit to other peer-caused lines. On failure `deliver` reports a "[RpcServer] message dropped" warning under one fixed key, with the peer, the clipped message name and the reason, and skips to the next binding. I could put a limiter inside the slot table, but it has no idea of connections or of a shared budget, so the limit belongs where the other peer-caused warnings already go. `invoke` must stop logging on its own, or every failure would still produce an unlimited line. I still need to check its other callers for any that depend on that logging.

The three failure paths need reason texts a test can match: "does not fit" for a single mismatched argument, "do not fit" when the count is wrong, and "cannot be decoded" for an argument that does not decode. A dropped message must not reach the slot at all. The connection must stay open and later valid frames must still be handled.

The test attaches a slot taking a client id and a `QString` under "TYPED". It builds raw frames by hand: a 4-byte little-endian length, the name and an argument count as `quint8`, then the raw argument bytes, for example an int-typed variant or a variant with an unknown type id. It writes 1000 copies of one bad frame followed by a valid echo frame. It waits until the echo has arrived, which shows that every earlier frame has been processed and that `typed` was never called. It then checks that the reason text appears exactly `LogRateLimiter::DefaultBurst` times and that the capture holds no other entries.